The lattice row store in hostaux (LatticeResequencer) raises hostbase::CError, but there is no error code for any of its failures. A caller cannot tell a bad count, an oversized lattice, a bad row, a misuse or a temp-file failure apart. Each case needs its own code.

The HostErrorCode enum currently ends at kErrFileState = 105, and every code there belongs to the file layer. LatticeResequencer's header says Start raises CError for counts below 1, for overflowing sizes, and for temporary-file trouble, and the row calls raise it for a row outside the lattice. None of these has a code of its own, so a caller can only read the message. I will add five codes from 106 to 110: store count, too large, row, use, and file. They sit right after the file codes so existing values keep their numbers. Each one gets a comment listing the arguments it carries: the name and value of a count; nx, ny, nz; y, z; the operation; and the action plus the system reason.

The header comments also need updating to name these codes. I am also narrowing what Start is documented to raise. It now allocates nothing for the rows, so temporary-file failures belong to the row calls as kErrStoreFile. Tests should check that each misuse case maps to its intended code, such as a call before Start, coordinate rows on a lattice without them, or a null buffer. They should also check that out-of-range rows give kErrStoreRow and that a failed Start leaves no lattice started.